The companion's secret store, which holds the pairing token, is synchronous today. Every read, save or remove blocks its caller until the keyring answers, and failures come back as thrown exceptions. A real keyring can take noticeable time, so the agent's view model stalls while it waits. Restarting during a slow save must still start one runtime, not two. Store operations should return at once and report their outcome later on the caller's event loop, including errors, in the order they were requested.

Right now AgentSecretStore has pure virtual read, save and remove methods. read returns an optional QString, and every method throws AgentSecretStoreError, which derives from std::exception and keeps a UTF-8 copy of its description for what(). Callers such as the view model's token loading probably call these inline and catch the exception, so a slow keyring stalls the UI thread. The test store fakes failure with failReads and failSaves flags and answers instantly, so it never exercises that delay.

I'll turn the interface into callbacks. read takes a ReadDone that receives a ReadResult holding either the optional value or the optional error. save and remove take a WriteDone that receives an optional error, absent on success. The contract needs to be exact: `done` runs exactly once, on the event loop, never before the call returns, and not at all if the store is destroyed first. Operations complete in the order they were requested, so a read can't overtake an earlier save. With errors carried as values, AgentSecretStoreError no longer needs to derive from std::exception, what() or the std::string member, and the test on what() goes away. I considered keeping exceptions and running the store on a worker thread, but callbacks fit Qt's event loop and keep ordering simple.

The view model has to stop loading the token synchronously. It should own a keeper that loads asynchronously, signals when the token changes and when it is ready, and lets a pending start continue once the token arrives. The memory store gets configurable delays, error values, a pending count and ordered answers. The tests need to wait until the view model settles. A test should pin down that two restarts crossing a slow save launch exactly one runtime and log "launch: starting kestro Agent" once.